The scanner emulator accepts set-ups the real controller would not honour. It keeps 4 MiB of image memory at 0x10000000 as if the memory were always there, with no dependence on whether the host enabled, refreshed and powered it or on how the DRAM size settings decode addresses. The motor also keeps running when its driver loses power. Reading the scanning FIFO past the end of a scan just times out with nothing recorded, and the watchdog reads the host's activity wrongly. I want each of these to behave like the hardware and to be recorded as a violation, so a driver tested against the emulator cannot depend on them.

Today image memory is a flat 4 MiB vector, and MemoryRange, MemoryWrite and MemoryRead all test against that one size. Any write lands and any read returns what was stored, whatever the registers say. The hardware has two sizes. There are the chips actually fitted, and there is the window the controller decodes. I split the constant into a fitted size, which backs the vector, and a 16 MiB window, which MemoryRange accepts. Inside the window an address wraps modulo the size the DRAMSEL / DRAM2X settings select, so a driver that programs the wrong organisation sees aliasing, as it would on the board. When memory is not live, writes are dropped and reads return 0xFF because nothing drives the bus. One risk: m_memorySize has to be nonzero and no larger than the fitted size whenever memory is live, or the modulo indexes past the vector or divides by zero. MemorySize needs a look to make sure it holds to that.

Working out liveness and size on every bulk byte would be wasteful, and it would also be wrong in time. What counts is the state as of the last register write. So I cache m_memorySize and m_bMemoryWasLive, set them in the constructor from the power-on values, and refresh them in WriteRegisterByte. I pass the old DRAMSEL and DRAM2X to UpdateMemoryState so it can see a change of organisation and probably record it. Bulk transfers go through CheckImageTransfer before memory is touched. I also mark each written register in m_written so later checks can tell a power-on default from a value the host chose.

The motor check in WriteRegisterByte only knew about MTRPWR falling. I add a second stop condition: the motor is on and its driver goes dark, meaning GPOE20 or GPIO20 is cleared, the module loses power, or the chip drops into power saving. That stop reuses the existing path, so during a scan the carriage halts while the sensor keeps taking lines. For the multi-register write command, I snapshot the registers before the loop. If a sequence was running both before and after, I hand the snapshot to CheckMotorWrite once. That gives one record per field per request rather than one per byte.

The watchdog has been fed from the wrong place. m_lastRequest was updated only inside the bulk-in wait loop, after each wait. That means a host blocked on an empty FIFO looked active. Instead I stamp it when a control request arrives, when a bulk transfer starts in either direction, and when FIFO data actually reaches the host. Waiting on its own no longer counts. The violations raised from the mechanics (CheckMechanicalStop) need their own timestamp rather than the clock's current time, so Violate forwards to a new ViolateAt.

Over-reading the FIFO becomes visible in two cases. In the first, SCAN is on and a scan has started, but all its data has been read. That request records a violation and times out at once. In the second, the scan stops running partway through a read. That is recorded along with the count of bytes delivered, unless the data-never-ready fault is set or lines are not being stored, since those runs have their own cause. Both places that drop scan data also reset m_bScanStarted: the SCAN-off path and SetFaults.

Tests should pin down several things. A client that writes the bring-up registers (PWRBIT, GPIO17/GPOE17, RFHSET and CLKSET with ENBDRAM) should see no violations. The concurrent-socket test needs exactly that sequence, with an empty FormatViolations check added. Beyond that, tests should cover aliasing under a small DRAMSEL, 0xFF reads from memory that is not live, the motor halting when GPIO20 drops, and a FIFO read after a scan's data is exhausted recording one violation.